On a laptop, the tournament console can't show the tab room's last five notices. Each notice row is tall, and the folded-notices count takes up a row of its own. Notices should be compact, one line high each. The folded count should sit beside the connection status, and the operator should be able to clear it.

Today `NoticeRow` builds each notice as a 13‑point bold label plus a full `ConsoleButton` "关闭" push button. That button sets the row's height, well beyond one line of text. The folded count is probably built as one more row of the same kind inside `notices_`, closed with its own button. The tests reach it through the label's parent and find it gone afterwards. So the notice column loses height to the clocks' neighbour and to the count.

I'll add a flat, auto‑raised, no‑focus `SmallButton` built on `QToolButton`, capped at the label font's line height. The font drops to 11 points, the column spacing goes to 0, and `NoticeRow` stops taking a name parameter. The header gets a persistent `folded_` label and a `clearFolded_` button placed in the status row; those replace the `QVBoxLayout` forward declaration with `QToolButton`. Clearing calls `link_.clearFolded()`, which I still need to check or add. The label has to hide while nothing is folded. The tests should pin down three things: the close buttons are now `QToolButton`, the folded label stays but hides after clearing, and five rows remain.